Listing the stored flight plans is slow and fragile. Each listing reads every plan file in full, so a folder with large or damaged files stalls the unit. Damaged plans disappear from the list with no word about why. Loading a bad plan only says "Unable to load FP".

The list should appear within a frame and show each plan's origin and destination without reading whole files. A damaged plan should be refused when it is loaded, with a message naming the file and the line that failed.

Plan files saved with CR LF, a lone CR or a UTF-8 byte-order mark should read the same as LF files. An altitude constraint above FL999 should be refused, since no page can show it.

Today `list_plan_files` calls `read_stored_plan` on every candidate name. That parses the whole file into `fpl_scan`, and the listing copies the rows, cruise altitude and fuel into each `StoredPlan`. Any file that fails goes into `refused_plan_names` and is dropped from the list. The cost therefore grows with the total bytes in the folder, up to `kMaxPlanFileBytes` per file. The line splitter in `parse_plan_text` breaks only on '\n' and trims a trailing '\r'. A lone-CR file does not end in '\n' and is refused as cut short, and a byte-order mark lands in front of the first section header. On a load failure, `load_plan_file` sets `fpl_message` and nothing else, so the user cannot tell which file failed or where.

I am splitting listing from loading. A listing needs only the first and last idents. I will read the first and last `kListingEndBytes` with `pread` on a file opened through `open_regular_file`. That call already refuses FIFOs, devices, folders and oversize files, so the listing can drop its own `is_regular_file` check on the directory entry. A file of at most twice that size is read whole as the head. I considered keeping the full parse and caching it, but the first listing of a large folder would still be slow. The whole point is that a listing never reads a whole file. The `StoredPlan` entry then carries only name, first and last ident. I clear it fully with memset and stop filling `last`, `cruise_alt`, `fuel` and `rows`. Any reader of those listing fields probably needs a look, since a plan's records now come only from loading it.

The summary scan has edge cases. The tail usually begins mid-line, so its first line is skipped. The scan assumes it starts inside the plan section, because a header may lie in the unread middle. When a tail exists, the first ident comes only from the head and the last only from the tail. Comments, blank lines, other sections and the end-marker ident are ignored. Idents go through `decode_text` so they match what the full reader would produce. Sim plans need a matching summary on the PLN side.

Refusals move to load time and carry a line number. `parse_plan_text` counts lines and reports the refusing line through a new optional out-parameter: 0 means no plan section, and `read_plan_file` presets -1 to mean it could not open. The cut-short check moves into the loop, so a last line without its end refuses at that line. Line splitting moves to a shared line reader after skipping a byte-order mark, so CR, CR LF and LF all work. `load_plan_file` posts "File '<path>' refused: line N" or "no plan". A symlink whose target is missing gets "unreadable", which I check explicitly. The PLN reader must accept the same out-parameter.

A few smaller pieces go with this. The `alt_constraint` upper bound drops to 99900, since FL999 is the highest a page shows. The random round-trip test's generator must use the same range. A new `find_stored_plan` resolves a typed entry: first an exact case-insensitive name, then the entry plus ".RTE", then plus ".PLN", then the first name it prefixes. `stored_plan_refused` now covers only files the listing could not open, and it posts the opening refusal by name.

The tests should pin these behaviours:
- A listing's bytes read, measured by rchar in /proc/self/io, stay far below the size of a large plan.
- An overlong or unreadable plan is now listed, and loading it returns 0.
- `stored_plan_refused` is false for a file that opens.
- Every text file reads identically with LF, CR LF, lone CR and a byte-order mark.
- Origin and destination still show for a file written by `write_plan_file`.